The image-icon tests only check the single thumbnail icon. The pop-up that lists the other open documents as icons, so a user can pick one from a grid, has no coverage. I want a test that shows three things. The pop-up does not open when the chosen document is the only one loaded. When it does open, it offers one button per other document, in load order, and each button carries that document. Releasing over a document's icon announces that document. The tree-walking helper that the requester tests use should also be shared so this test can reuse it.

The fixture for the image-icon tests only initialises and cleans up the ImageIcon class. It loads one shown document through LoadShown and tears everything down through ViewFixture::TearDown. To exercise the ImagePopUp class I need it registered too. I init it after ImageIcon in SetUp and clean it up before ImageIcon in TearDown. That reverse order matters because the pop-up probably builds ImageIcon children, so its class has to go first.

The scenario needs extra documents that are loaded but not shown as the main one. I add a LoadOther helper. It writes a picture of a given size into the fixture's temporary directory, names it by the current count so names don't collide, and loads it with kQuiet | kQzLoadNoView. It keeps the pointers in a vector. TearDown disposes those images before ViewFixture::TearDown runs, so the fixture's own cleanup does not meet stray documents. Whether disposal before window teardown is fine for documents the pop-up still references needs a look. The pop-up ought to drop its button grid when it closes, and the test closes it first.

Finding the buttons means walking the object tree. The requester tests already have a FindAll helper that recurses through kGroupFirst and kGroupNext with a depth cap. It lives in their own support file, though, and that file pulls in the headless host. Rather than copy it, I move it into a shared support header named object_tree.h, as FindAllOf. I update the three requester call sites and drop the old helper and its qz_group include there. The requester support header then includes the new header so those tests keep compiling.

The test itself works like this. I create the pop-up enabled and set to the shown image. I hook a counting callback on the superclass's kPopUpOpening and a value-keeping callback on kImagePopUpChosen. Both callbacks are plain functions that write through the user word. With only one document loaded, a kRootSelect must not open anything, so the count stays 0. After loading two others, the same select must open it exactly once.

The tricky part is that the grid is the pop-up's content, and it is only reachable while the pop-up's members are the content's. So I post kPopUpChildrenInPopUp with 1, collect the Buttons, and switch it back with 0 before asserting. That way a failed assertion doesn't leave the pop-up in the swapped state. There must be exactly two buttons, and each button's kRootGetUserData must be the second and third image, in load order. I give the two others different sizes, 40 by 10 and 10 by 40, so their icons differ.

Finally I find the single ImageIcon inside the second button. I post kPopUpChosen with that icon as if the pointer were released over it. The kImagePopUpChosen notification should then carry the third image. Choosing the icon rather than the button pins down that the pop-up maps a child gadget back to its document. The new test sits in its own anonymous namespace block after the existing test.